The header comments for FsTraits and FsRenameCase no longer match what the code does. One says traits are learned once per job; the other says every case rename uses a temporary name. Readers relying on them are misled, so the comments should state the real behaviour.

The FsTraits comment says the traits are learned once per job from the target root, without writing. The FsRenameCase comment says the rename always goes through a temporary name because "some file systems" ignore a rename that only changes letter case. Before rewording, I need to check where FsTraitsOf is called. It is probably called each time a walk opens the target root, not once per job. I also need to check whether the temporary-name path in FsRenameCase is compiled only for Linux. If so, the cause is the Linux kernel treating a case-only rename as no change, not the file system.

I am keeping the useful promises and changing only the parts that are wrong. For traits, it is still only a few queries and never a write. For FsRenameCase, the contract stays the same: the entry keeps its last-write time, and on -1 it stays under its old name. I am not listing every platform's behaviour, only the one that needs the detour. Since only comments change, no new test is needed. An existing test for FsRenameCase should still check the new spelling, the kept time, and the old name on failure.